The launch benchmark's per-stage figures give only the GUI thread's CPU time. Work done on other threads (decoding, networking, rendering helpers) is invisible, so a stage can look cheap while the process as a whole burns CPU. Each stage should also report the whole process's CPU time, across every thread.

Today the census header declares `threadCpuMs()`, which reads the calling thread's CPU clock, and `Stage` keeps `rssMiB`, `peakMiB`, `heapMiB` and `threadCpuMs`. `Stage::take` fills these and resets the peak. Because the stages are taken on the GUI thread, that is the only CPU time that ever gets recorded. I want a sibling function that returns the process-wide CPU time in ms, in the same shape as `threadCpuMs`. On this platform that is probably the process CPU-time clock. I also want a `processCpuMs` member on `Stage`, filled in `take` next to the thread figure.

Keeping the new figure beside the thread one, rather than replacing it, leaves the GUI-thread number meaningful for GUI waits. The header comment on `Stage` has to say that it now covers both the thread and the whole process. The benchmark app then needs per-action baselines for process CPU, so that action stages report deltas the same way `actionCpu` already does for thread CPU. `toJson` probably should emit the new field, which still needs a look. A test should check that process CPU is at least thread CPU and never goes down from one stage to the next.